The installer and the uninstaller remover each carry their own copy of the startup step that finds a temporary directory, falls back to "/tmp/", and creates it when it is missing. The two copies can drift apart. The installer and the remover should share one implementation, and their behaviour and error messages should stay the same.

Today the installer's main and the remover's main each take tempPath(), use "/tmp/" when it is empty, call makeDirectoryPath on the path when QDir says it doesn't exist, and then check existence again. If that check fails, each shows a criticalBox that names the path. The block is identical in both, so I'm moving it into a single helper next to tempPath(). It returns whether the folder exists afterwards. It takes the QString by reference and always fills it in, because both messages use .arg(temp) to tell the user which folder to create, even when creation fails. Returning only the path would leave the existence check in every caller, and that is the duplication I want gone.

Once the block moves, both mains no longer need QDir, so that include can go from each. The helper's declaration needs a comment saying the path is set in either case. A test should pin down the fallback to "/tmp/" when tempPath() is empty, the creation of missing parent directories, and a false return with the path still set when the folder cannot be made.